The GUI test helpers send mouse button messages with a zero position, so a press or release never says where the pointer was. This does not match what a real window receives. Presses and releases should carry the pointer position, and the slider tests should press where they act. A quick click on the track should set the value there.

Right now pressLeft and releaseLeft call gInput->onMouseMessage with a zero lParam. Any handling that reads the button message's position sees the point (0,0), not the pointer. In the slider's drag helper, the press comes before the first hover. In the quick-click test, the press and release come before any hover at all. So those tests only pass if input ignores where the button message says it happened. I want the test messages to look like what Windows sends: the pointer moves to a point, then the button message carries that client point.

The shared fixture's pressLeft and releaseLeft can send the current cursor position. A positioned variant can move the cursor first, then send. The slider drag presses at fromX. The quick click presses and releases at the track's middle, 100 + 10 + 79. clickAt in the other test file also needs the positioned calls. The quick-click test should still pin the value to 127 and check that gMouseCaptureElement is cleared after the next hover.